Each load and unload of the library permanently uses up one of the process's thread slots. This is because the live-port registry is built lazily the first time it is used. Hosts that load and unload the plug-in many times can eventually run out of slots, so the registry should no longer leak a slot on any unload.

Right now `LivePorts()` hands back a function-local static set. The first call to it happens when a port is constructed, and that call goes through the thread runtime's once-lock so that initialization is thread-safe. The lock keeps a record of the calling thread, and that record holds a thread slot that unloading the library never gives back. `g_livePortsLock` is already a namespace-scope object and is built when the library loads. I want the set to work the same way: a namespace-scope `g_livePorts`, built at load time. `LivePorts()` stays as a thin accessor so callers such as `IsLive` and the port constructor and destructor need no change.

Moving to a global brings back static-initialization-order risk. This looks acceptable if no static port object in another translation unit is built before this one, but I still need to check that. Destruction at unload should be fine, provided no port outlives the library. I will add a comment explaining why both objects live at namespace scope. A test should load and unload the library repeatedly and check that the thread slot count does not grow, and that liveness checks still report correctly.